When a counted log has more lines than the machine's free memory can hold in the index, the loader now only reports a generic out-of-memory failure, and the command line just says it lacks memory. Instead, the load should be refused up front with the figures: how many lines there are, how many bytes their index needs, and how many bytes are available. Users can then see why and how far short they are.

Today, once the chunked counting pass is done, IndexChunked sums the chunk counts and tries to reserve the whole index. If the reserve fails, it returns kChunkedRedo. LoadLogLines then frees everything and runs the sequential path, which probably grows the same list until it hits the same wall. Either way the caller ends up with a null or truncated index and no reason. I want to check needed = total × sizeof(CLogLine) against the memory available before reserving. If it does not fit, I return a new kChunkedTooLarge and fill in the lines, needed and available figures. The caller gets back null with the status kTooLarge. Retrying sequentially makes no sense here. To get a status out of the loader, the request gains an optional result pointer. LoadLogLines wraps an internal Load so it can mark an otherwise unexplained null as kNoMemory. The CLI can then print the figures.

Reading the real free memory in a test is not deterministic, so I add an availableBytes override, where 0 means ask the system. In the existing counting test, with blockSize 64 and each threads value, the test should pin the boundary exactly. With 400 lines, availableBytes set to 400×sizeof(CLogLine)−1 must give null, kTooLarge and exact figures, with available echoing the override. One byte more must load all 400 lines with status kDone.